The login page tests assert things that are not really behavior we care about, and they break or slow down for the wrong reasons. The phone credential test pins the page's internal object name. The reset-password test waits for window activation inside an assertion that can never fail. The logging-page table carries vesk-specific rows and a first-install flag whose messages the page is no longer expected to guarantee. I want these tests trimmed so they check only what users actually see. They should stay green when internal details change, and they should not stall on headless runs.

In `credentialSteps`, a phone-mode `LoginCredentialPage` currently has its `objectName()` compared to "pagePhone". That is followed by the checks that matter: the placeholder text, the remember-box label and the step number. The object name is a wiring detail, probably only used for styling or lookup. Pinning it means any rename breaks a test whose purpose is the visible credential flow. So I drop that one comparison and keep the text and step checks.

In `resetCheck`, `QVERIFY(QTest::qWaitForWindowActive(&page) || true)` can never fail, so it asserts nothing. Its only effect is the wait itself, which can take a while on offscreen or headless platforms where activation never comes. The key clicks after it go straight to specific edits through `QTest::keyClicks`, so they probably do not depend on the window being active. I remove the line and leave the rest of the data-driven check as it is.

`loggingStates` is the larger change. The table has a `firstInstall` column and rows for vesk projects. These cover the "首次创建安全工作台…" first-install message, the "正在创建您电脑上的安全工作台" message, and a status-3 vesk failure message. Those vesk-specific texts are not something the page should be held to any more, so I drop the column and those rows. I keep the standard, kav, status 1 and status 2 rows with their texts and animation expectations unchanged. `LoggingPage::setStatus` still takes three arguments, so rather than touch its signature I pass `false` for the first-install argument. Whether `setStatus` itself should keep that parameter is a separate question I still need to look at in the page code. Any other callers that pass `true` would need checking before the parameter could go.

What the remaining test must pin down is the mapping from status and edition to visible text and animation state. Status 0 gives an empty text for the standard edition and "正在打开安全空间" for kav, animating in both cases. Status 1 gives the access-check-in-progress text, still animating. Status 2 gives the completion text with animation stopped. I should build and run the suite afterwards to make sure no other test references the removed column or rows.